Holding a chat thread costs more memory than it should. A held chat keeps up to 200 adopted message rows. When stored records are loaded and adopted, each row can keep spare room beyond the keys it holds, and the full stored records stay alive for the whole load next to the rows made from them. Each adopted row, cid included, should take only the room its keys need, and records should not stay around longer than needed. Separately, taking a thread lock that nobody holds should not make the caller give up its turn. A held lock should still be waited for in arrival order.

Today `load_thread_records` walks the fetched records through a const reference. For each one it builds a converted message, a digest and a row, pushes the row into `merged`, and records a `StoredRow` in `fresh` under the row's cid. `merged` is already reserved to the combined size, but `fresh` is not, so it rehashes as it grows. Each record also stays whole in `*records` until the loop ends, so for a moment every full record and every kept row exist together. The rows are what a held chat keeps longest, up to 200 of them, so any slack in their key storage is paid for as long as the chat stays held.

The fix I want is in two parts. I reserve `fresh` to the number of records. I take the records by mutable reference and reset each one to an empty `Json` as soon as its row is made, so the memory it used is freed early and later rows can reuse it. I prefer this to building a trimmed copy after the loop: a second copy pass would raise the peak, not lower it. The rows also have to end up with object storage whose capacity equals their size, cid included. Adding the cid after the other keys is probably where spare capacity appears. How the row is assembled probably needs a look so that it reserves exactly, or is trimmed, once the cid is in.

There are edge cases. A record with an empty text must still give a tight row. So must a record whose `extra` carries a `relay_claim`, and a record of kind `ask`. All of them need a cid. Clearing the record is only safe if nothing after the row is built reads it again in that iteration. I need to check this against the rest of the loop body, including the local merge that follows.

For the lock, a thread that nobody holds should be taken at once, without going through the executor. A held lock should still queue waiters in order and wake the next one on unlock. The change to `lock_chat_thread` needs checking so the fast path does not let a newcomer jump ahead of waiters already queued.

I want two tests. The first loads four records into a thread: one claimed, one answer, one ask and one empty. It checks that each of the four rows has object capacity equal to its size and contains a cid. The second posts a handler, takes a free lock, and checks that the handler has not run yet. It then holds the lock while a spawned coroutine waits on it, checks that the waiter has not gone ahead after a post, unlocks, and checks that the waiter gets the lock within a few posts.